The graph commands' "show label" box does nothing useful today. The plane function graph and the parametric curve build a formula label, but it goes to the formula dialog's placing, which refuses any caller other than the dialog, so no label ever appears. The dialog also typesets only its own formula. I want the final run of these commands to typeset their own label and place it beside the graph, in the same undo step. The function label should sit just right of the last point, and the curve's label should be centred on the view. The formula dialog's state must stay untouched. Previews still place nothing. If typesetting fails, the graph is still drawn and one message says why.

Right now `FunctionGraphLabel` and `ParameterCurveLabel` return only a text and a script string ("var eqPos=[x,y];" or "var eqPos=false;") for the formula placing. That placing, `Sorvane::PlaceTypesetFormula`, returns 0 unless the caller is the LaTeX command and `legacyFormulaPending` is set. Even if it accepted other callers, it would place the dialog's last PDF, not our formula. So the graph label is silently dropped. Giving it another caller check would not help. The graph needs its own typesetting run and a placing step that takes a PDF path and a position, kept separate from the dialog's pending state.

The position is the real gap. The script string is only text for a host script, so I add a `leftMiddle` point to `GraphLabel`. For the function graph it is the label's left edge and vertical centre: 0.4 fontSize right of the last anchor, at that anchor's y. For the curve it is none, meaning the view centre. The script text keeps the same coordinates, so anything still reading it stays consistent. The header comments also need correcting. They should say that only final runs with the box checked typeset and place, that the place is the left edge and centre, and that the curve is centred on the view.

Failure must not cost the user the graph. Typesetting can fail because the legacy formula programs are not installed, or because TeX produced no label. I declare two messages in the header, `kGraphLabelNotInstalledMessage` and `kGraphLabelFailedMessage`, so the command body and tests share exact texts. The body shows one of them once and keeps the drawn graph. Typesetting takes hundreds of milliseconds, so `GraphLabelIsDue` keeps it off previews (commit 0) and off runs with the box unchecked. The label has to be placed inside the same undo context as the graph, so one undo removes both.

Tests should cover several cases. A final function-graph run should produce a letter group whose left edge and vertical centre sit at the last anchor plus 0.4 fontSize. A curve's label should be centred on the view. Previews and an unchecked box should produce no label. A missing install or a LaTeX error should leave the graph and exactly one alert. Finally, the dialog's PDF, its equation file and its typeset status should be unchanged afterwards.